Duration rows in minutes and seconds have two spin boxes. A screen reader announces both with the same row name, so a user who relies on speech cannot tell which box holds minutes and which holds seconds. Each box should be announced with its own unit, in every supported UI language.

In RowEditor::build_value, the Kind::MinSec case passes the same `name` to both add_spin calls. Only the object-name suffixes ".minutes" and ".seconds" differ, and a user never hears those. The unit labels that add_unit places after each box appear to be separate widgets, so the spoken name of each box is probably just `name`. That makes the two fields indistinguishable to assistive technology. I will wrap `name` in a MessageArg and build each box's label with qtext from two new shell messages that carry the four translations. The result sounds like "Credit timeout minutes" in English and like the row name followed by ", минуты" in Russian. I am not reusing row_.unit or row_.unit2, because those are display units and may be abbreviations or empty.

The new messages need to be listed in shell_messages too, probably so that translation-completeness checks include them. A test should build a MinSec row and assert that the two spins have distinct accessible names that contain the row name. It should also check that the minutes_edited connection on spins_[0] still works.